Loading a day's journal file into memory costs more than it needs to. Before the file's bytes are read in, the buffer that holds the image is zero-filled, and for a large log that is one more full pass over the data, which is then overwritten right away. The image should be read straight into storage that is not pre-cleared. Everything that reads or writes the image must keep working unchanged.

Right now ImagemArquivoLog keeps its bytes in a plain std::vector<uint8_t>, and LeImagem fills one of these. Growing a standard vector value-initialises the new elements, so every byte is set to zero before the read overwrites it. For a whole day's journal that zeroing is wasted work. A vector of uint8_t can still be handed to ZV_FileRead and to memcpy through data(), so I want to keep the vector and only change how it fills new elements.

I give it an allocator derived from std::allocator with a construct(U*) that default-initialises. For uint8_t that leaves the byte as it is. The other construct overload forwards its arguments, so copies and fills with a value still behave normally. Copying the image with "bytes = imagem_->bytes" still copies the real bytes. The rebind and converting constructor are needed because the allocator derives from std::allocator. I expose the vector type as the alias BytesImagem and add <new> for placement new and <utility> for std::forward.

Every place that names the image's vector type has to switch to the alias: LeRegistro, LeImagem, GravaRegistro, le_registros and descarta_compras_nao_aprovadas. GravaRegistro deserves a look. It resizes the vector up to fim and then memcpy's a full record over the new tail, so no uninitialised byte is ever read there. In LeImagem, after a failed read, size() must be cut back to the bytes actually read, so stale garbage is never exposed; I should check that. A test should read files of 0 bytes and of several records, and compare the image with the file's contents byte for byte.